When a text file is attached to an outgoing mail, it goes out labelled only by its extension, for example text/plain, with no charset. A Japanese user's notes are often in Shift_JIS, EUC-JP or ISO-2022-JP, so the recipient's client has to guess the encoding and often shows garbled text. Attached text files should carry the charset their bytes are actually written in, and the bytes should go out unchanged. A file whose encoding cannot be determined should go as opaque data rather than as text that would be misread.

Today `attachmentPart` reads the file and takes its MIME type from `mimeTypeForName`, which looks only at the name. It splits that type at the slash and builds the GMime part with base64 content. No charset parameter is ever set. A .txt in EUC-JP or Shift_JIS therefore arrives as bare text/plain, and the reader falls back to whatever default it has. Because the content is base64, the bytes themselves survive. Only the label is missing.

I will not convert the file to UTF-8. Sending the bytes unchanged keeps the round trip exact, which the fetch side can check byte for byte, so I only need to name the charset. I'll add a `textFileCharset` helper that returns an optional label, checked in this order:
- Any NUL byte means it is not text.
- If the file has a JIS escape, it is ISO-2022-JP, but only when it has no 8-bit bytes; otherwise it is nothing.
- Pure ASCII is us-ascii.
- Valid UTF-8 is UTF-8.
- If the file is valid neither as Shift_JIS nor as EUC-JP, it gets no charset.
- Otherwise I defer to the existing `guessCharset`, mapping kEucJp to EUC-JP and anything else to Shift_JIS.

UTF-8 has to come before the legacy checks, because some UTF-8 text might also pass as one of them. The helpers in text/JapaneseBytes.h and transport/CharsetConversion.h probably already serve received-mail decoding, so I reuse them and don't write new detectors.

Only types starting with "text/" get this treatment. Other types pass through untouched. A text file with no detectable charset becomes application/octet-stream, which is more honest than a text label the recipient would misread.

The resulting string now contains "; charset=…", so the subtype passed to `g_mime_part_new_with_type` has to stop at the semicolon. I take `min(find(';'), size())` as the end, so types without parameters still work. I still need to check that the charset actually reaches the Content-Type header. Passing it inside the subtype argument may not produce a parameter, so it may need to be set separately with the GMime content-type parameter call.

The test should attach five files: the same Japanese memo in EUC-JP, Shift_JIS, ISO-2022-JP and UTF-8, plus a PNG-like file with NULs named binary.txt. It should check that each Content-Type line in the sent mail carries the right charset, or application/octet-stream for the binary one, and that every file fetched back is byte-identical to what was sent. The existing two-attachment test should keep passing.